When the replay imports the full capture log, it misses ports whose "Ports   :" line comes after a beacon line, as in FedSpace sectors. It should record every port the game showed. It must also not count a beacon whose text merely names a port. The replay summary should then report the corrected port count.

Today the sector capture only accepts a port class when the "Ports   :" line comes right after the sector line. In the full log, two sectors show a "Beacon  :" line first, so their ports are dropped. The CLI replay summary reports "ports 131" for that reason, and the replay test counts 128 class 1–8 ports. I am loosening the sector parser so a port line is taken wherever it stands in the sector display, as its own line. A beacon whose text contains "Ports   :" must still not create a port. Simply searching the whole display for the phrase would accept that beacon, so the match has to sit at the start of a line.

With that change the CLI's first summary line for replaying the full log with 500-byte chunks should read "ports 133". Everything else in that line stays as it is: sectors 189, warps 84, planets 1, fighters 0. The replay snapshot test also moves, from 128 to 130 class 1–8 ports. The sector tests should pin three cases: a FedSpace port behind the beacon is stored with its class, another player's beacon naming a port stores nothing, and the port line directly after the sector line still works.